Rendering a reframe job through the platform's reframe media should hold the video and the plan to each other frame by frame. Each decoded frame should take the crop window planned for its own timestamp. A frame the plan has no window for should be an error, and so should a planned frame the video never delivers. Today the second case is not caught: when the plan has more frames than the video, the render appears to succeed and the extra windows are quietly dropped. That hides a plan that does not match the footage. The render should fail with a clear message that gives both counts.

FfmpegReframeMedia::render builds a request from the RenderJob, calls renderReframe, passes on any error, and otherwise returns the rendered leftOut list. The missing-window case is presumably already caught lower down, because the error text "the video has a frame at 0.400 s that no window was planned for" comes from there. Nothing looks at the reverse case. If job.frames holds an entry past the video's last frame, the decode loop simply ends and the unused window is never reported. The result reports a frame count, so the check is cheap: compare rendered->frames with job.frames.size() after a successful render.

I put the check in the media layer, not inside renderReframe. The plan-versus-video contract belongs to the job this layer receives. The lower function already reports how many frames it wrote, so the caller can decide what a mismatch means. I fail with ReframeCode::badWindow and the text "the video has N frames where M were planned for". That keeps it in the same family as the missing-window error and names both counts, so a user can see which side is off. One check on inequality covers both directions. If the plan were short, though, the earlier per-frame error would probably fire first, so in practice this check catches the plan being longer.

The test belongs with the existing render tests. It uses a one-second moving pattern clip, and the test asserts that frameTimes reports 25 frames for it. The plan alternates the marker window at even frames with a black corner at odd frames. There are three cases. In the first, every frame is planned, and the output must have 25 frames whose centre brightness matches the parity. That proves each frame got its own window through the media path and not only through renderReframe directly. In the second, frame 10 is dropped from the plan, and the test expects the exact missing-window message at 0.400 s. In the third, one extra window is planned at source->endSeconds, and the test expects "the video has 25 frames where 26 were planned for". Each case writes to its own OutputFile so failures do not leave stale outputs between iterations.

I need the new include for reframe_media.h in the test file. I should also confirm that renderReframe's result actually counts frames rendered, and not frames decoded, so the equality means what the message says.